On a desktop with more than one screen, dialogs do not reliably open where they belong. A dialog can appear on, or be fitted to, a screen other than the one its window sits on. This happens especially just after the window was moved or maximised, or when the window straddles two screens of different sizes. Every dialog, sheet and alert should open on the screen that holds the centre of its window's frame, centred over that window and inside that screen's free area. A late report of some other screen must not move it. A dialog whose text wraps should open tall enough for that text.

Today DialogFit takes the free area from dialog->screen() when it is built, and stores it in m_available. After that, fitToCurrentScreen follows whichever screen the window system says the dialog is on. The opening position is centred over ownerFrame(), but the area it is clamped into comes from that reported screen. On X11 the report can lag. It may name the screen where the window was created, or where it was while the window manager framed it. A window that a program has just moved or maximised may also report its new frame only a moment later. So the dialog can be clamped to the wrong screen's free area and end up far from its window, or be pushed back there by a later screen-change report.

I want the screen chosen from where the frames actually lie, not from what was last reported. While the dialog opens, the screen to fit is the one holding its owner's frame. Once it is open, it is the one holding its own frame's centre. I'll add a helper that picks a screen for a rectangle. It prefers the screen containing the rectangle's centre. Where the centre falls in the gap beside a smaller screen, it takes the screen with the largest overlap. Failing both, it takes the one nearest the centre. screenToFit() uses it, and watchScreen() follows only that screen's free area. I'll replace m_available with an optional m_chosenArea, so an area set through fitToScreen overrides the screen's, while the normal path always asks the current screen instead of a cached rectangle.

I could keep trusting dialog->screen() and just refit on every screenChanged. But that is exactly the signal that carries the stale answer, and refitting on it would move a correctly placed dialog. For the timing problem, I'll extend the opening phase. m_isOpening stays set until the dialog has been placed at its own size, in its own frame, drawn, and until both its frame and its owner's have rested. A single-shot QTimer with an interval of 250 ms, whose timeout schedules a fit, marks that rest. The owner is held in a QPointer so that a window closing mid-opening does not leave a dangling pointer. The screen is held the same way.

Edge cases include a dialog with no owner window, which should fall back to centring over the free area. Others are a window spanning two screens of unequal height, screens placed to the left of the primary one (negative coordinates), and fitToScreen being called with a forced area. Separately, a message box or dialog whose text wraps can open too short, because its size hint ignores the wrapped height. I'll grow it to the height that text asks for at its width, within the room available.

For tests, the offscreen platform has a single screen of 800 by 800 by default, so the test has to rerun in child processes that are configured with several screens: a second screen of another size to the right or left, and the window on either screen or across both. Each dialog should open on the screen holding its window's centre, centred over the window and within that screen's free area. A stale screen report at any turn of the event loop must not move it. The existing centring test should still pass.